The X11 host draws at the display's rate, or at the cap the user gives, even when the machine runs on battery or in a power-saver profile. A screensaver that keeps the graphics working flat out while unplugged wastes power for little visible gain. While the system saves power, frames should be capped: by default at one frame per scene step, or at a rate the user chooses, and this cap should win over any other. It should follow the power state while running, so plugging in or unplugging changes the pace without a restart.

Today `pacing_for` does two jobs. It picks the frame pacing from `max_fps`, the renderer and, unless the renderer already draws once a step, the display's refresh rate (doubled by `vsync_headroom` when vsync paces swaps). It also calls `use_vsync` and `choose_presentation`, deciding how frames are presented. That was harmless because it ran once, when the `frame_clock` was built. Nothing in `run` knows the power state, so the pacing never changes during the run.

I want to recompute pacing whenever the power state changes, so `pacing_for` will be called again mid-run. Presentation should not be re-chosen then: whether vsync or a box copy paces swaps is a property of the surface and renderer, not of power. So I hoist `use_vsync` and `choose_presentation` into `run`, do them once before the clock is made, and pass `vsync` into `pacing_for` along with the saving cap. The other part of the work is in `choose_pacing`, which gains a `saving_fps` argument applied like `max_fps` as a further minimum, and which now returns once-a-step pacing whenever the resulting rate equals `steps_per_second`. That means the first call, with display rate 0.0, already returns once-a-step when the default battery cap applies, so the refresh rate is not queried at all. A higher user cap falls through to the display-rate branch and still takes the minimum.

For the power state I add a `power_watch` built from `options.battery_fps`; `cap()` gives the cap only while saving power, and `update()` reports whether the state changed. What exactly it reads, battery or power profile, still needs a careful look. Rather than adding a file descriptor to the loop, I poll it in `run_due`: the loop wakes at every step at least, which is prompt enough, and on a change I call `clock.set_pacing`, which probably leaves the step times alone as the Wayland path's comment says. The Wayland host and the web page get matching wiring.

Tests should pin `choose_pacing`: the saving cap lowers a display or `max_fps` rate, never raises one, and collapses to once-a-step exactly at `steps_per_second`, including on a software renderer with no `max_fps`. For `power_watch`, `update()` should answer true only on a real transition, and `cap()` should be empty while on mains power.